The GUI sources should build cleanly when several .cpp files are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails or becomes fragile because file-local helpers in different sources share generic names such as hexField, button, group, kNames and hexValue. Widget names, tooltips and on-screen behaviour must stay exactly as they are.

In this file a small local helper called hexField builds an 8-digit HexEdit with a given object name and a fixed size policy. It creates the command-option field "heOCH" and each operand's word field. Another source has its own hexField that takes a hint and a digit count. That works while each file is compiled alone, because helpers in an anonymous namespace are private to their translation unit. Once sources are merged into one unit, the anonymous namespaces merge too. Same-named helpers then either clash outright or quietly overload each other. Here the arities differ, so the two hexField functions would probably just overload, but a call could bind to the other file's version without any warning. The FilePageNames constants, all called kNames, would clash outright.

I could leave this file alone, since its signature is distinct, but relying on overload luck is the fragile part. I also prefer not to wrap each file in its own named namespace, which touches more code for no gain. So I give each helper a name that says where it belongs: commandHexField here, pageHexField, kBdjoNames, hexDigitValue and so on in the other files. Every call site in each file has to follow, and I still need to check the rest of the GUI sources for other generic local names. Nothing else changes: "heOCH" and the operand word fields keep their object names, width and size policy. The check that matters is that a merged build compiles, and that a normal build still finds these widgets by their object names.